The "Paramètres" button should open the settings dialog on the part that matches what the user is looking at. That holds on each page of the main window and in the operations-detail window, where the button is currently disabled. Today nothing carries that context, so the dialog cannot open at the relevant settings, and users have to hunt for them.

The Page base class in this header already lets each page answer context questions through virtual methods with neutral defaults, such as titre() returning empty and listeImprimee() returning nullopt. The settings dialog needs the same kind of answer: which nodes to show first. So I add a virtual origineParametres() that returns a value from param_trees.h. The default is OrigineParametres::TypesDep, so pages that don't care still get a sensible start. Concrete pages override it with constants like Calendrier, Recap, Classeur, DepJourn, Operations and SoldesMensuels. Other pages decide by their current state instead. StatistiquesPage asks its front sub-page and falls back to the base default when there is none. GraphesPage picks by its current tab. ArboOperationsPage picks by the current tree node's level, with ArboSansNoeud when the index is out of range.

I keep this as a page query rather than a switch in the main window on the page type. That way new pages stay self-describing, and nested pages compose naturally. The main window then passes pageDevant().origineParametres() into the shared settings access. Tests should pin each page's origin, the delegation by sub-page, and the tree's level mapping including the no-node case.